The tray icon's tooltip should show a stream entry by a readable name, not by its raw URL. When the station later sends its own name, the tooltip should update to that name. Today it fits only local files. This matters because internet radio is now a playlist entry like any other.

At present the tray tooltip names the current entry and gives its transport state, for example "song2.wav\nPaused". That works for files but has nothing to say about streams. Core is gaining a StreamNames reference that holds display names for stream entries. The playlist model, the tray menu and the session already follow it. So the tray should take its text from the same source and not work out its own label. From the other tests, a stream without a name probably shows as host plus path with the scheme dropped, as in "radio.example.org/live". A name the station sends through setStationName should then replace that.

The edge case is a name that changes while the entry stays current. I probably need to refresh the tooltip on StreamNames changes as well as on playlist and transport changes. The test appends an http URL to the playlist and makes it current while paused. It checks the fallback text, then sets a station name and checks that the tooltip follows it while the "Paused" state line stays.